SAVE & PRINT on the sales voucher page saves the invoice but prints nothing. Unless a printing hook has been plugged in, no PDF is produced. It should write the tax invoice for the saved lines and date into the user's Documents folder and open it. If no viewer opens the file, the user should be told where it was saved, so the invoice can always be found.

Right now `generate_pdf` only forwards to `generate_pdf_hook` when a hook is set, and otherwise does nothing. The header comment even says nothing is printed until the printing unit fills the hook. So in a real session SAVE & PRINT is a no-op for the document. I'm keeping the hook as a test seam: if it is set, call it and return early. Otherwise I build the invoice with `tax_invoice_from_books` from the dashboard's books, the invoice number, the customer, the net, `sales_items`, and the page date. I fall back to the current date if `sales_date` is missing. Then `write_tax_invoice` gives me the path. The passed `taxable` and `gst` go unused, because the tax split is worked out from the lines as posted, so they get `Q_UNUSED`.

When `open_file` is false I stop after writing. When `FileOpener` fails to open the file, that isn't an error. A "PDF saved at: " information box names the path instead. Errors from drawing or writing propagate to the caller, and the header comment needs updating to say so. A test should swap in a refusing `FileOpener`, save with print, and check the file lands as Documents/INV-001.pdf. It should also check the opener was asked for that path, that the boxes come in order with the saved-at box before the save-success box, and that the PDF text holds the title, the number and the customer.